The benchmark measuring helper reports only wall time, peak memory and exit status for the command it runs. Wall time alone cannot show how much CPU work a run costs, especially for multithreaded commands, or whether time goes to user code or the kernel. Each result line should also carry the child's user and system CPU time.

Right now main runs the command, waits for it, and appends "seconds peak_kib exit_status" to the result file. It takes the wall time from the steady clock and ru_maxrss from the rusage of the waited-for child. That same Usage struct already holds ru_utime and ru_stime, so the CPU figures cost no extra system call. They cover all of the child's threads, which is the point for parallel commands where wall time hides the real cost. I turn each timeval into seconds as a double with a small local lambda, tv_sec plus tv_usec over 1e6, and print it with %.4f to match the wall-time precision.

I append the two values at the end of the line so the first three fields keep their meaning and position. Anything that reads the result file still needs a look, in case it counts columns or expects exactly three. The header comment must describe the new field order. A test should run a CPU-bound command and check that each line now has five fields and that user time is nonzero and roughly consistent with wall time.